The test loopback host can only start on whatever free port the system picks. That makes it impossible to test a host that goes away and then comes back on the same address, for example when a request is retried after the connection failed. Tests need to start a host on a chosen port, with its answers already scripted before it accepts any connection.

Right now LoopbackHost::start always calls bind_to_any_port on 127.0.0.1 and stores the result in d->port. A retry test would take the port of a closed host, wait, and bring a host back there. That cannot work when every new host lands on a random port. Scripting answers after construction also races the first request, because bind_to_any_port already listens and requests queue before the accept loop starts. So I am adding a constructor that takes a port and an optional script callback. It sets d->port, runs the script on the host, and only then calls start. Plain http is enough for this; the https constructor stays as it is.

In start, port 0 keeps the old any-port path. For a given port I call bind_to_port. If that fails, for instance because the port is still taken, I set listenEnded so the host reads as ended and no request will ever reach it. A test should check that a post to a host that dies and then returns on the same port is sent again and answered.